When an xlsx sheet has a cell typed as a shared string (t="s") whose index points past the end of the workbook's shared strings, or the workbook has no shared strings at all, the reader quietly turns that cell into an empty value and carries on. A dangling reference is a damaged file, not an empty name. Such sheets should be refused and yield no rows, so that users do not get a silent blank where a value belonged.

The data-driven test today has one row that mixes several things: a negative number in scientific notation, a value cell with no type, a shared-string cell pointing at index 7 when only one string ("Ali") exists, a boolean, and shared formulas. It expects the index-7 cell to come out as "". That expectation writes down the current behaviour: an out-of-range shared-string index is treated as a blank. Once a missing string means the whole sheet is rejected, this combined case can no longer stand, because the damaged cell would throw out the good data alongside it. So I change A2 to index 0, which should read "Ali", and keep that case as a plain check on numbers and shared formulas.

The damage goes into separate rows that expect Rows(), meaning nothing is read. There are two ways it shows up. One is an index beyond the table (7 while only one string exists). The other is a t="s" cell when the strings part is empty, where even index 0 has nothing to refer to. The second case matters because the lookup probably checks only the bounds of the vector, and an empty vector has to fail too, not pass through some "no shared strings" shortcut. The reader code that looks up shared strings still needs a look so it reports failure instead of returning an empty string. Anything that relied on the lenient behaviour should be checked too.